The history tool trusts the group-voltage register when it decides what is a discharge and what is a float record, even when the register contradicts its own cells. In the test history, one record at 22:30 reads 34.5 V while every cell is still discharging. By default that record is quietly bridged. With a tight `--discharge-gap` it splits one discharge into two. It also miscounts the float records in `--health`.

Durations and Ah stop exactly at the first and last discharging record, so they come up short. The text report does not say why a discharge ended, or how far into it a cell hit the cutoff.

I want the cells' own readings to decide. I want the edges of a discharge counted fairly. I want the report to show these facts.

Today a record counts as discharging or floating by the group register compared with `--discharge-v`. The health test expects 12 float records out of the 72 from the last day, "less the 60 at or below 32 V". The discharge table test expects 61 records with "the record at 34.5 V bridged". A separate test shows that `--discharge-gap 90` turns the same data into two discharges of 30 records each, starting at 22:00 and 22:31.

So a single bad register reading can end a discharge. Whether it does depends on a gap setting that was meant to describe missing records, not contradictory ones. The cells all say the string is still discharging at 22:30, and they should win.

I will judge a record by the sum of its cells rather than the group register. I considered another fix: widening the default gap, or treating an isolated high reading as noise. Both would still let the register override the cells in other layouts. Those fixes also keep the outcome tied to `--discharge-gap`.

With the cell sum, the 22:30 record is one of 61 whose cells sum to 32 V or less. The float count becomes 11, and the discharge stays one piece of 61 records for any gap. It also reports an empty `gaps` list, because nothing was bridged. The health JSON's counter for records that carry nothing usable probably also wants renaming to `records_without_readings`. The other test file expects that name, and the shared test builder now writes the group as the cells' sum "as the device reports it".

Next, the edges. A discharge currently runs from its first discharging record to its last, 3600 s here. But the string was already discharging some time after the float record before it, and still discharging some time before the recharge record after it. I will extend each edge by half the interval to the neighbouring record.

Here the float record sits at 21:59:30, giving 15 s at the start. The record at 23:01 gives 30 s at the end. The duration becomes 3645 s. The Ah gains those slices at the edge currents, 15·10/3600 and 30·20/3600 on top of 19.917, which comes to 20.125. That is why the tolerance tightens from a percentage to 0.001.

The reported start and end times stay 22:00:00 and 23:00:00, the first and last discharging records. Only the span and Ah include the half intervals.

The text report changes in three ways. The heading gains the cause of the ending, "ended by recharge", and shows the duration as 1:00:45. The Ah line shows 20.125. Each cutoff entry gains its elapsed time since the discharge began, counted from the extended start, so cell 6 at 22:38:00 reads "after 0:38:15".

The option set also grows: a float voltage, signed current, and a rating of Ah, minutes and end voltage. Their validation has to reject them without `--discharges` or `--report`, and require all three rating values together.

The tests should pin down several things. The float-record count is 11. The duration is 3645 and the Ah is within 0.001 of the edge-adjusted figure. The exact text fragments appear, including the ending cause and the elapsed time. The gap test becomes a test that the register at odds with its cells never splits a discharge. For both the default gap and 90 s, it expects one discharge starting at 22:00:00 with 61 records and no gaps.